The line and character scan is fixed to 16-byte SSE vectors, so wider vectors such as 32-byte ones cannot be used even on CPUs that have them. The wanted outcome is the fastest scanner the machine supports, chosen at runtime, with identical results at every width.

Right now FindNonCharacters passes the raw pointer and valid count to nonchar::Find. LineReader does its chunk scanning itself: scanChunks takes a Note, and scanSegment picks the encoding once per segment. The chunk helpers load with _mm_loadu_si128 directly. The chunk code is being rewritten as templates over a vector width W. Chunk<W> holds the 64 loaded bytes, and its (p, valid) constructor zeroes the bytes from valid onward. LineReader will get its segment scan through a SegmentScanner picked by FastestScanner. That leaves FindNonCharacters, the per-chunk entry point, needing to build a chunk itself and hand it to Find.

I build one chunk::Chunk<simd::Vec16> from p and valid before the switch and pass it to every encoding's Find. That way the load and the masking happen once. I keep Vec16 here because this single-call path takes no runtime dispatch. valid is still passed along in case Find needs it. A test should feed the same bytes through a partial chunk (valid below 64) and a full one, and check that the marks and the carry match the old results for each encoding. It should also check that bytes past valid do not change anything.